Reading a file today takes in all of it, however large it is. A path such as /dev/zero, or any oversized file, is read without end or loaded whole into memory. Reads should take a byte limit from the caller. A file longer than that limit should be refused with a file error, after only slightly more than the limit has been read.

Today `Files::ReadAll(path)` returns the whole content and throws only when the file is missing or the read fails. Nothing bounds the size, so a device or a huge file named as input is read for ever or pulled whole into memory. I'm changing the interface to `ReadAll(path, limit)`, to be refused with a `FileTooLarge` error after reading at most `limit` + 1 bytes. I prefer this to a fixed cap inside the file layer, because each caller knows its own maximum. Profile reads, for example, can pass something like `kLargestProfile`. Checking the size with stat first would not stop /dev/zero, so the bound has to live in the reading loop.

The in-memory test double has to honour the same contract. These tests should pin it down exactly. A file of exactly `limit` bytes reads fine, as with "data" at limit 4. One byte over throws `FileError`, as at limit 3. A missing file still throws, and an injected read failure still throws once, with the limit set well above the size. Every other `ReadAll` caller, here and in the CLI tests, needs a limit argument.